With a large release index the launcher holds the file list more times than it needs to. The parsed JSON and the records coexist, the manager and the download engine each keep a copy, and lookup keys duplicate every entry's directory and name. Validation also makes extra system calls for each entry. The index should be held once, and peak memory and per-entry validation cost should drop.

Today the engine keeps sharedNames_ as a std::set<std::string> of duplicated names. planAt_ is keyed by a fresh string made of directory + '\0' + name, so every entry's strings are copied again. PlanOf also builds that concatenation on each lookup. The manager passes index to SetRelease by copy, so both objects hold it. I'll make the engine the single owner: the manager moves the index in and reads it back through a new accessor that returns a const reference to index_. Since index_ is then stable, sharedNames_ can become an unordered_set of string_views into it. planAt_ can key on a pair of views with a small hash, and PlanOf can look up with no allocation.

The views are only valid while index_ is not reassigned. So SetRelease must clear both containers after moving in the new vector and rebuild them from index_, never from the argument. try_emplace keeps the first position for repeated (directory, name) pairs, as emplace did. Tests should pin down PlanOf for duplicated pairs, for an entry absent from the index, and a second SetRelease call.